The settings dialog keeps its own private list of the three scripts and its own copy of the logic that reads the chosen script from set.ini, defaulting to simplified Chinese. The same list and the same reading already exist in the base script code. If a script is added there or the default changes, the dialog silently falls out of step. It would then offer the wrong choices or preselect the wrong one. The dialog should take both the offered scripts and the current setting from the one shared place. Also, each caption should be handed to Qt with its exact length rather than relying on a terminating null.

Today TFrmSet has an anonymous-namespace kScripts array with simplified, Taiwan and Hong Kong, in that order. The array fills the CboScript combo box, maps the saved script to a row with std::find, and maps the row back in ChosenScript. When the dialog opens it calls ScriptFromName on the string read from the [set] section under kScriptKey, passes ScriptName(kSimplified) as the default, and falls back with value_or. The base header is gaining a public kAllScripts in the same order and a ReadScriptSetting overload that takes an already-open IniFile. That overload does exactly what the dialog does by hand. So I can drop the local array and the local parsing and use the shared ones, so the order and the default live in one place.

The reason I am not keeping kScripts and just renaming it is that the header now declares the settings order itself ("in the order the settings offer them"). Two copies of that order are exactly what lets the combo rows and the stored values drift apart. ReadScriptSetting(*ini_) reuses the ini_ the dialog already holds, rather than the path overload, which would reopen the file. That relies on kSection in this file being "set", the section ReadScriptSetting reads. It probably is, but that is worth confirming. After this, std::array is no longer used directly here and its include can go, since the header pulls it in.

The caption loop currently calls QString::fromUtf8 with only data() of a string_view, which assumes a trailing null. The captions come from string literals, so it works, but a string_view makes no promise of that. Passing the size as qsizetype is the correct form. ChosenScript keeps its bounds check and its simplified fallback, now against kAllScripts.size(). The setCurrentIndex lookup can never miss, because ReadScriptSetting always returns one of the enum values and all of them are in kAllScripts.

A test should open the dialog with set.ini lacking Script, with each valid name, and with a garbage name. It should check that the combo shows simplified, the matching row, and simplified respectively. It should also check that the combo's item count and order match kAllScripts, each text matching ScriptCaption. Finally, ChosenScript after selecting each row should return the matching script, and an index of -1 should give simplified.